The conjunction commands still call their `TCommandHost&` parameter `form` everywhere: the window-state reader, the filter and table helpers, the shared menu command, the search dialog entry point, and the installer. The type is no longer a form. It is an abstract command host. The old name suggests the code reaches into the main window directly, and that misleads readers. It also clashes with the neighbouring command files, which are moving to the name `host`. Rename the parameter consistently in this file so it reads like its siblings. Behaviour must not change at all.

Eight functions in this file take a `TCommandHost&` named `form`. That covers `ReadWindow`, `ChangeFilter`, `WriteTable`, `ConjunctionCommand`, `ShowConjunctionSearchDialog`, `Kionjunktionen1Click`, `Winkelabstnde1Click` and `InstallConjunctionCommands`. Each reaches everything through accessors such as `Computing()`, `Objects()`, `Period()`, `Events()`, `Window()`, `Commands()` and `Tables()`. None of them touches a form type, so the name is just a leftover. The event-search and user-conjunction command files are getting the same rename to `host`. If I leave this one alone, it will be the odd file out.

The job is purely mechanical. I rename the parameter and every use of it, including the lambda captures. All captures are by reference (`[&form]`, `[&form, &run]`), so they become `[&host]` and `[&host, &run]`. I must not miss any: a stale `form` inside a lambda body would fail to compile, which is fine. The real danger is shadowing, and I see no other `form` identifier in scope that could silently bind. `ConjunctionCommand` passes the host straight into `ShowConjunctionSearchDialog` as its `TCommandHost&` argument. It also passes it to `TSearchTheoryScope` and `AskSlowConjunctionSearchTheory`, the latter of which is declared to take `TTheoryControl&`. Those calls keep working with the renamed variable, because the conversion depends on the type, not the name.

The parameter name in `ShowConjunctionSearchDialog` also appears in its declaration. That header probably still says `form`. Names in declarations don't have to match definitions, but I'll look and update it for consistency. The same goes for the declarations of the two click handlers and of `InstallConjunctionCommands`.

I considered a narrower change in some functions, as the user-conjunction file does. There, `PrepareRun` now takes a `TWindowRecords&`, and `RunElementsTable` elsewhere takes a `TSheetAccess&`. `ReadWindow` only reads records plus `StarCatalogue()` and `UserObjects()`, so it could take a smaller interface too. But I don't know whether `TWindowRecords` exposes the star catalogue. Doing that here would also mix a rename with an interface change. I'll keep this a pure rename and leave narrowing for a separate pass once I've checked which interfaces fit.

There are no edge cases in behaviour. Nothing runs in a different order: `DocumentSaved` is still cleared before `WriteTable` writes the table, the cancel path still restores `period.Start`, and the default user object is still chosen only when `userObjectNumber < 1` and the current index is in range. The "Optionen2" fallback in `ChangeFilter` and the "Planetoiden1" trigger stay as they are. The comment naming `ShowConjunctionHelp` and the local `current` variable need no change.

For testing, the main check is that it compiles. I'd also add a test of `InstallConjunctionCommands` against a fake host: after installing, "Kionjunktionen1" and "Winkelabstnde1" are registered, and both conjunction table kinds dispatch to `WriteTable`. A test that drives `ShowConjunctionSearchDialog` with a stub host should pin down that the preselected `UserObjectNumber` is `UserObjectIndex + 1` when none is given. It should also confirm that cancel leaves `period.Start` unchanged, so any accidental edit during the rename would show.